The product editing dialog only lets me enter a name, a price and a remark. I want to be able to give each product a barcode and a short code there as well, so products can be found quickly at the register. Two products should not end up sharing the same barcode.

The class currently holds line edits for name, price and remark, plus add, modify and delete buttons. It has a check that warns when a price cannot be stored, and helpers that write the boxes into the current row, mark a row as chosen and empty the boxes. Nothing holds a barcode or a short code. I add two more line edits next to the existing ones and a check modelled on priceIsStorable, barcodeIsFree, which warns when the typed barcode already belongs to another product. It takes the row being modified so that a product keeping its own barcode during an edit is not reported as a clash. Adding a new product probably passes a row that matches nothing.

I still need to look at whether an empty barcode should count as free, since many products will have none. The constructor has to create and lay out the two new edits. writeBoxesToCurrentRow and emptyBoxes need to cover them, and so does the code that fills the boxes when a row is chosen. The product model and its storage need new columns. A test should show that adding a duplicate barcode is rejected and that modifying a product without changing its barcode succeeds.